During an update, the copy of the running version into the staging area and the move of the bundled DXQplugin into the company folder both go through plain paths. Something put in the staging folder while the update runs, such as a link, can send these writes somewhere else. The older DXQplugin copy is also not swapped out as a whole. Both steps should write only inside the staging folder the update opened.

Today copyFilesAndFolders takes the staging tree's path as text (the caller passes staging.tree() plus a slash). It creates that folder with fs::create_directory when is_directory says it is missing. Then it walks the running version and builds each target as to / relative, using fs::create_directory, fs::copy_symlink and a plain copy on those paths. Each step resolves the full path again, so a link dropped into the staging folder between steps would redirect the copy. moveDXQFilesToCorrectPath takes only the destination and works on the version folder by name.

I will pass the VersionStaging into both functions. copyFilesAndFolders will take the real destination, used only for log texts and error paths. It checks and creates the tree through staging.folder() (kindOf, makeFolder) and opens it once into an OpenFolder. For each entry it opens the parent level by level from that descriptor and creates or copies by leaf name. An EEXIST on a folder that is already a Folder is fine. Failures become filesystem_error so the existing catch still maps them to 1019. moveDXQFilesToCorrectPath goes through VersionStaging::placeSharingPlugin, which replaces the old copy whole. UpdateProcess::exec needs both calls updated. Tests should pin that a link planted inside the staging tree is not followed outside it, and that an existing file is kept. They should also check that a missing source still gives 1018 and that a pre-existing DXQplugin version gets replaced.